Saving and loading go slower than they should because date/time form strings are re-parsed over and over. Each saved item formats three stamps, and a load reads back as many. Nearly always this uses the same two forms, yet the form is split into tokens again on every call. Checking a form's date order or whether the long time form uses AM/PM does the same. I want each distinct form parsed once and reused, with output unchanged. Memory must stay bounded even when tests cycle through many locales.

Today `Format`, `DateOrderOf` and `TRegionalSettings::UsesDayPeriod` each call `Tokenize` on the form they receive and throw the result away. In a save or load that work repeats for every stamp, always on the same short date and long time forms. `Tokenize` probably costs little per call, but the repetition is pure waste. The tokens it returns point into the form they were made from, so a cache cannot key on a borrowed view. It has to own a copy of the form, and the tokens must be built from that copy and not from the caller's string.

I'll add a lookup that keeps, per thread, a small list of owned form strings alongside their tokens. On a hit it returns a const reference. On a miss it tokenizes the stored copy and appends it. Making the list `thread_local` avoids locking, and a run only meets a handful of forms, so a linear scan with string comparison is enough. A hash map would add little here. I hold each entry through `unique_ptr` so that a vector reallocation never moves an entry whose tokens point into its own string. Earlier references to other entries then stay valid. The list is capped at 64 entries, and when it is full the oldest one is dropped, which keeps locale-heavy tests from growing memory without limit.

Eviction is the edge to watch. A reference held to the entry being dropped would dangle. Inside `Format` the token reference lives across the whole loop, so I still need to check that nothing in that loop calls back into the lookup with a new form. The call sites all change to the cached lookup and nothing else. Tests should pin down identical output on repeated calls with the same form, and equal forms from different string storage sharing one entry. They should also run more than 64 distinct forms and then go back to an early one, checking it still formats correctly.